The fit watcher re-measures every cell of the document after any text change, so typing in one cell costs a whole-document check, which probably grows slow on large wheels. An edit should re-judge only the cell that changed. Its "does not fit" mark should appear or clear on that cell alone, and the report count should stay right through undo. Row moves, box changes and whole-document replacement must still re-judge everything, and a moved row must carry its mark with it. The assembled wheel view also needs to cope with a document that has no rows and show "No rows" for it.

Today FitWatcher's constructor connects layoutContentChanged, modelReset and text-bearing dataChanged to one shared schedule lambda. recheck then always calls CheckFit over the whole document at the diameter taken from the printer info, and rebuilds the cell notes from the misfits it gets back. That is correct but wasteful. A single setCell pays for measuring every column's window and every text, although only one cell's answer can have changed.

I want to separate the two kinds of change. When dataChanged covers exactly one index, topLeft equal to bottomRight, I note that cell in a set of edited cells and start the same zero-interval timer. Anything wider means a whole check is due: a multi-cell dataChanged, a layout content change such as a box edit or a row move, or a model reset. recheck then either runs CheckFit in full or, for each edited cell only, asks a one-cell check and stores the answer in the report with setReason, where an empty reason clears the entry. Afterwards it clears both the flag and the set, and builds the notes from the report's reasons rather than from a misfit list. That way incremental and whole results feed the same path. For that the fit code needs a one-cell entry point that judges exactly as the whole check does. So I plan to pull the per-column measuring into a small helper that both can share, and a fit test should compare the one-cell answer against CheckFit's first misfit.

I do not check only edited cells in every case, because a box change alters the window for every cell in its column. A row move shifts which cell sits where, so per-cell bookkeeping would leave marks on the wrong rows. The whole check is the safe fallback there. I still need to confirm which signal a row move and its undo emit. Probably it is a layout or reset signal, which would route it through the whole check.

Several edge cases need care. Roles that only carry the watcher's own notes must still be ignored, or writing notes would retrigger it. Several edits inside one timer interval must all be judged. A whole check that is pending must win over any edited cells gathered meanwhile. Separately, the assembled wheel view has to handle zero rows. The row label should read "No rows", Page Down must do nothing harmful, and inserting and then removing a row should take the label to "Row 1 of 1" and back.

The tests should pin down several things. A misfit row moved to the top keeps its mark, the other row stays clear, and the wheel stays on row 0, which probably now shows the moved row's colour. Undo restores both the marks and the colour. Making a second cell too long raises the count to 2 with a "lines fit" reason, and fixing the first lowers it to 1 without touching the second. Widening the box clears everything. Finally, the empty-document label must behave as above.